The command-line test files for capture, decode, rows and send don't match the project's formatting conventions. Some lines run well past the column limit. The one-line `run` helper and single-line loop bodies are packed onto one line. The `protected:` access labels sit flush with the class keyword instead of being indented. Reformat these test sources to the configured style, with lines wrapped under the limit, short functions and loop bodies on their own lines, and access specifiers indented. The aim is for a formatter check to pass and future diffs to stay clean. Test behaviour must not change at all.

The capture command test file uses a style that a configured formatter would not produce. The `run` wrapper around `testing_support::runUfcs` is written on one line. `protected:` in `CaptureCommandTest` starts at column zero. Several `run({...})` argument lists, like the one with `--seconds 0.8 -o live.ufcs_stream`, run past the column limit. The sibling test files for decode, rows and send have the same patterns: single-line loop bodies, long `EXPECT_NE` calls, and comments over the limit. Probably the tests were written before a format config was enforced, or with different settings. I'm treating all these files as one batch so the whole test suite reaches a consistent state.

I'm not hand-tidying just the worst lines. I'm applying exactly what the formatter emits: a two-space indent for access specifiers, short function bodies expanded onto their own lines, and long calls broken either after the `=` or between arguments with continuation alignment. Anything less would leave the check failing or drift again on the next run. Long comments get wrapped onto a second `//` line without any change to the words.

The risk in a pure reformat is changing meaning by accident, and the string literals are where that could happen. Expected outputs contain tab-separated text and Chinese message strings. Breaking a string literal or changing whitespace inside quotes would change what the test asserts, so only code structure may move. I need to check that no literal gets split and that argument order in each `run` vector stays identical. For example, `--type-c` must still come before `--seconds` in the sink-mode trace test. `ExclusiveLock` scoping in the busy-instrument test must keep its braces.

No new test is needed. The check is that the test binaries compile and every existing case still passes with the same outcome, plus a formatter dry run reporting no changes. The other test files in the directory probably need the same treatment and should get a look.